Each band panel has no way to solo the band from the skin, so a user can't listen to one band alone from the editor. Each band needs a lit "SOLO" key. It is for monitoring only and is not a host parameter. It needs its own off and on images, at 1x and 2x. The skin tool has to draw, write, check and preview those images like every other skin image.

The skin tool's drawAll builds a map of named images, one per skin part. It writes each one at normal and double size, and --check compares them pixel for pixel against a reference directory. The header comment gives the count as 21. composePreview lays out the three bands and shows varied switch states, so that both states of each switch appear somewhere: limiter on for band 0, channel button off for band 1. The new solo button has its drawing function soloButton (bool) and its image ids with a 40 by 18 size. It also has a layout rectangle. But until drawAll registers the two images, nothing writes them, and the panel would have no PNGs to load.

I'll add solo_button_off and solo_button_on next to the channel button entries, calling sc::soloButton(false/true). I'll bump the comment to 23. In the preview I'll show it lit on band 2 only, so that each state is seen and the bands stay distinct. I'll place it at skinlayout::soloButton, the same way the other switches use their rectangles. The reference directory for --check will need the new PNGs too, or the check will probably report them as missing. The existing off-versus-on test should gain the solo pair, so that a key drawn the same way in both states fails.